LWrapperStringable only accepts a text function F whose result converts to std::u16string. Wrapping a type whose natural text function returns some other text form is therefore rejected at compile time. Such functions should be accepted, with ToString still returning a wide string.

Right now the static_assert in LWrapperStringable requires F to be invocable on a const T& with a result convertible to std::u16string. ToString returns F's result directly. A formatter that returns a narrow string, or some other text-like value, fails the assert, and even a looser assert would not help because the return statement would still not compile. Writing a separate u16string adapter for each such F is repetitive. A better fix is to loosen the assert so it only checks that F is invocable, and to route F's result through Detail::ToTextForm, which produces the u16string.

I still need to confirm what Detail::ToTextForm accepts, since it is probably defined elsewhere. It must pass a std::u16string through unchanged so existing wrappers keep their behaviour. A result it cannot handle should give a clear error. The assert message can stay as it is. Tests should cover an F that returns std::u16string, which must match the old output, and an F that returns another supported text type.